The benchmark tool has its own transfer-counting wrapper around the extension-unit channel, defined privately inside one source file. Other benchmarks or tools that need the same count of device transfers cannot reuse it. Make the wrapper shareable without changing what it counts.

Today the file defines CountingChannel in its anonymous namespace. It forwards Open, Set, Get and Close to an inner hx::XuChannel. It bumps an atomic transfers counter on each Set and Get, so the benchmark knows the link-bound minimum of transfers. Because it is file-local, any other benchmark that wants the same figure would have to copy it. I am moving it into a shared header, counting_channel.h, under hx::bench. Inside the anonymous namespace, a using-declaration keeps every existing use of the bare name CountingChannel compiling unchanged, which beats renaming each call site.

The moved class has to keep the same behaviour. Only Set and Get count, Open and Close do not, and the counter stays a public atomic. The new header now carries the includes this file used for it, probably <atomic> and <memory>. If this file has no other use for them, they can probably go. The build setup probably needs a look so the header is found. A small test should show that one Set and one Get give a count of 2 and that Open and Close give none.